In the Hostile test for an oversized entry file, the two expected log messages are each split across string fragments, and the file path is recomputed for each one. This makes the messages hard to read and to grep for. Tidy the assertions so each expected message reads as one string, with the path built once.

The test AnEntryFileLargerThanAnyRecordIsNotRead checks that capture.texts(1) contains two messages: one from DepotEntryEnumNextElement ("error -4 obtaining size of file") and one from DepotGetEntry_internal ("error -4 retrieving size of file"). Each is split across adjacent literals and rebuilt from dir_ / "00000108.0.xml". Because of the split, a search for the full message text finds nothing in the test, and the repeated path expression is noise. The behaviour under test does not change. This is purely about how the expectations read.

I'll compute the path once into a local const std::string file. Then each expectation becomes one unbroken literal plus file plus "\n". The message text, the -4 code and the trailing newline must stay exactly as they are, so the assertions check the same strings. I'm leaving the walked count and the resident-memory bound alone. No new test is needed. The existing test still has to pass unchanged.